The station simulator sends reply bytes late. Its thread waits for command bytes in whole milliseconds, rounded up, so every reply byte goes out up to a millisecond after it is due. At 2400 baud that is a fifth of a byte time, so the simulated line runs measurably slower than its stated baud rate. That skews any timing or throughput measured against it, such as a whole-program benchmark of start-up, quit and idle CPU. Reply bytes should go out on time. The simulator should also count how many reply bytes it has sent.

Today PollTimeoutMs takes the lock on sim->mu. If nothing is queued in sim->out, it returns kIdlePollMs. Otherwise it works out how long until the front byte is due, returns 0 if that time has passed, and otherwise returns the ceiling of that wait in milliseconds, capped at kIdlePollMs. ThreadMain passes that number to poll. The ceil is the fault. poll only takes whole milliseconds, so the thread almost always sleeps past the due time, by up to 1 ms per byte. The lateness builds up over a reply, and the line looks slower than its baud.

Rounding down instead would make the thread wake early and spin through zero-length polls, wasting CPU. That matters because the new benchmark probably measures idle CPU use over a minute. The better fix is to stop rounding. I'll use ppoll with a timespec holding the exact wait. The new helper, WaitBeforeNextByte, starts from kIdlePollMs converted to seconds and, if a byte is queued, clamps the time until it is due into the range from 0 to that idle wait. A past-due byte gives a zero timeout, and the idle ceiling stays the same. The seconds and nanoseconds come from splitting the double. std::clamp needs <algorithm>. I also need to check that ppoll is available where this builds, since it may need _GNU_SOURCE on glibc.

While here, HandleByte adds n to counters.reply_bytes after each queued reply, next to answered. The counters struct probably needs that field declared. A test should send commands at 2400 baud in real pace and check that the reply bytes arrive at close to the nominal byte time with no growing lag. It should also check that reply_bytes matches the bytes the test reads.